The felt, movement, release and mechanical loaders each take decode memory from a private budget, so no shared limit covers their recordings. The whole library's decode memory should be accounted for together, and a discarded scan should not keep holding memory.

Today scanFeltFolder builds a default FolderDecodeBudget of its own. The movement, mechanical and release scanners do the same, and release even keeps one budget per microphone folder. Nothing ties these budgets to the rest of the library's loading, so their decoded recordings escape any overall cap. I want each scanner to accept an optional DecodeBudget* and draw from a named slot of it: DecodeSlot::felt here, and movement, release and mechanical elsewhere. Because the parameter defaults to nullptr, existing callers keep compiling and still get a budget of their own.

Only a forward declaration of DecodeBudget is needed in the header. Each scanner should call budget.keep() only on the path that returns a bank. Early returns for exit, no folder or nothing loaded should let the reservation go, which is probably what FolderDecodeBudget's destructor does and still needs a check. Release now shares one budget across its three microphones. Tests should show that a successful scan keeps its reservation in the given slot and that a null or cancelled scan returns it.